Resizing or turning a drawing item by a handle is currently done twice: once to compute the preview and again, with the same raw offsets, when the drag is applied. The two paths can disagree. An arrow whose parent sits away from the page's corner is the likely case: it may land somewhere other than where the preview showed it. The applied result should be exactly the previewed one, and a drag computed before the item last changed should be refused. Item creation should also return owned objects, and per-item editing flags should be grouped together.

Today the drawing-item tests call `DragHandle` to get a `HandleDrag` with a rect and an angle. Then they call `ApplyHandleDrag(handle, dx, dy, flag)`, which takes the same handle number and offsets again and redoes the work on its own. The preview and the application are two separate computations that are only expected to match. For corner handles they probably do match. The arrow tip is the risky one: the preview works out a new angle and rect, while the apply step rebuilds the shape from the item's geometry. If the parent is offset from the page, as it is when `page.root->X` and `Y` are 20 and 30, the two can place the arrow differently.

The fix I want is to have `ApplyHandleDrag` take the `HandleDrag` itself, so that applying means committing what the preview computed. Afterwards `ScreenRect` should equal `drag.rect`. That rules out a mismatch by construction instead of by keeping two code paths in step. The other option is to keep the offset signature and make both paths share a helper. That still lets a caller apply offsets it never previewed, and nothing ties the applied result to what was on screen.

Passing the drag in brings up staleness. A drag computed on the old geometry must not be applied after the item has changed, so `ApplyHandleDrag` should refuse it and leave `Width` alone. The drag therefore has to carry enough to tell that it was made for the current geometry. The way I check that still needs working out. The background-layer marker's proportional resize follows the same rule, and afterwards it has to keep its own `SpDrMode`. A drag made in one mode and then applied after switching to `SpLines` must be refused, because a polyline has no corner handles.

Two other changes ride along. First, `DPRpt_CreateItem` and `DPRpt_CreateItemByKind` return raw pointers that every caller wraps by hand. I'll make them return `std::unique_ptr<TDPRptItem>`, so the tests assign the result directly and `Page::root` is assigned rather than reset. Second, `SelectionVisible`, `HandlesShown` and `HiddenWhileEdited` are loose public fields on the item. I'll move them under `EditState`, which keeps the editor's view state apart from what gets saved. Every test that toggles them moves with it, including the background-layer and text tests. The tree tests' child-ownership API and the text caret rework are probably changing alongside, and they need checking so they stay consistent.

The tests should pin down several things. In `handlesAndDrags`: a drag is always obtained before it is applied, `ScreenRect` matches `drag.rect`, and a second apply of the same drag fails with `Width` staying at 90. Also: the vertical-handle drag leaves the height unchanged, and a valid drag is refused once the mode is `SpLines`. In `arrowTipDrag`: after applying, `Angle` is 90, `Length` is 100, the tip sits at (50, 0), and the rect matches. After the parent moves to (20, 30) and is rescaled, dragging the tip by (100, 100) should give angle 0 and a rect containing (170, 130), and applying it must give the same rect.

The remaining edits are mechanical, such as switching creation calls to initialisation and renaming the flags. The key behaviour is that the preview and the applied geometry now come from one computation.